In the beam search's gather loop over a neighbour list, the code branches on whether each neighbour was already visited. That outcome is close to random, so the branch is often mispredicted on a hot path. The walk should collect fresh neighbours without that data-dependent branch, while still marking each neighbour and keeping the same range check.

Right now the gather window in beam_search calls visited.visit(list[j]) and, when it returns true, appends the id to fresh. Whether a neighbour was seen before is effectively a coin toss, so the predictor misses often on that branch. I want a VisitedSet entry point that always stamps the id with the current generation and returns 1 or 0 instead of a bool to branch on. The caller then writes list[j] into fresh[fresh_count] without condition and adds the result to fresh_count. A write that is not kept is either overwritten by the next one or left past fresh_count, where nothing reads it. The range check against stamps_.size() stays in, since out-of-range ids still have to hit out_of_range.

The test should pin down that mark() agrees with visit(). The first call on an id returns 1 and a repeat returns 0. visit() afterwards reports the id as already seen. Counts add up correctly across repeated and distinct ids after begin(). An id past size() throws FatalError, just as visit(4) does.